The search windows and the register windows each get their global instance pointer, constructor and self-clearing destructor from their own near-identical macro. Those two copies can drift apart. One shared definition should cover both families, with each window's behaviour left as it is.

Today SearchWindows.h defines SEARCH_WINDOW(Name). It declares the global frmName pointer and defines TfrmName's constructor, which passes ::searchConfig("Tfrm" #Name) to SearchForm. It also defines the destructor, which nulls the global if it still points at this window. REGISTER_WINDOW probably does the same for RegisterEditor with ::registerConfig. I want a single CONFIGURED_WINDOW(Name, Base, configFn) in templates/ConfiguredWindow.h. Then the base class and the config lookup become parameters, and the destructor logic exists only once. I am not writing a template base class instead, because Q_OBJECT classes and the extern frmX globals that other code uses still have to be declared as they are now.

Every file that expands these macros needs the new include. The register files pass ::registerConfig qualified, because a local name could shadow it. The search files pass a bare searchConfig, which resolves the same way as before, but I should check that no local function shadows it. A test should still open a search window from its owner. It should also confirm that the global pointer is cleared when the window is destroyed.